While a checkpoint operation (a save or a coordinate restore) sits in a feed hold, the machine owner cannot switch the spindle or coolant off from the page. Every request except cancel and reset is refused with "Checkpoint operation is active; wait for completion". The owner's off switches (unSpindle, unLaser, or a typed "M5"/"M9") should work in that hold as they do in any other hold, so a held machine is not left cutting or flooding.

In the controller, SwitchOffHeldOutputsLocked already turns a spindle or coolant off switch made during a GRBL hold into what GRBL accepts in a hold: the spindle stop and coolant toggles, and outside a job a queued line too. HeldOffLineLocked routes a prepared off-only line there. Their comments cover only two cases: a job's hold, where resume restores the spindle, and holds outside a job, where "M5"/"M9" is queued behind the held moves. The gap is in the gateway. Its checkpoint guard refuses these requests before they reach the controller. I plan to let the owner's off switches through only when the operation is actually held, meaning the device reports a hold or the driver's feed hold went out. Outside that hold I keep the refusal, because there the operation switches the outputs off itself.

I am not teaching the operation to stop the outputs on its own, and I am not queuing "M5"/"M9" as its lines. The reason is that GRBL reads none of the operation's lines before a cycle start. After the cycle start the operation ends through its failure path, which sends its own "M5" and "M9". A save records nothing more once held. So this controller file needs only comment updates saying the checkpoint hold counts as a hold and stating what follows the cycle start. Tests should pin these cases. In a checkpoint hold, the owner's off switch sends exactly one spindle stop. Non-owners are still refused. When the operation is not held, the request is still refused.